When the project folder is set to the program folder itself, the installer treats every file in the program folder as the user's. That includes the program binaries, which reinstalling then keeps instead of replacing. Only files that really belong to the user should be kept. Programs sitting in the program folder must stay program files even when projects are stored there. The SAMPLE file should also count as a user file.

Right now IsUserFile accepts a file entry if its name is in a fixed list, such as ITEMSDB or SETUP, compared case-insensitively. Failing that, it accepts the entry if its cleaned native path lies under the PROJECT, BACKUP or TEMPLATE macro folder. If PROJECT equals PROGRAM, every file in the install tree passes that test, so binaries like Kavelin get listed by ExistingUserFiles and survive a reinstall. A special case that skips PROJECT when it matches PROGRAM would still break if a backup folder sat above the program folder. My fix is for the most specific folder to decide. I include PROGRAM among the candidates, keep the longest cleaned folder that contains the path, and call the file the user's only if that folder is not PROGRAM. When sizes tie, PROGRAM wins because it is checked first and later folders need to be strictly longer. That is what I want when PROJECT is the program folder. Empty macro values are still skipped. I also add SAMPLE to the name list.

The test sets the folders so that project is the program folder, with backup and template folders inside it. It writes a project file into the program folder itself. It should check three things: that file is reported, the Kavelin binary is not, and the total count matches the earlier expected list. That last check proves nothing else leaked in. Whether the usage text about what reinstalling keeps still reads correctly probably needs a look.